The MainWindowActions struct is inconsistent: only hasRecordingOn is written with an explicit empty initializer, and the other callbacks are not. This looks deliberate where it is not and may draw compiler or lint warnings about missing field initializers. Make every member uniform so the struct reads and builds cleanly.

MainWindowActions holds the callbacks the main window calls directly: browse, windowSwitch, print, backup, capture, exportKml, showCalendar, hasRecordingOn, windowWillClose and mapFullScreen. Only hasRecordingOn has an explicit {} default member initializer. All are std::function, so they already default-construct to empty, and adding {} does not change behaviour at runtime. The gap is in the source: a field-initializer warning or a stricter lint rule probably flags the members without initializers when the struct is aggregate-initialized or built with designated initializers. The same cleanup pass seems to be adding braces around single-statement gtest assertions under if, and renaming a lambda parameter, in tests.

I give each member {} rather than adding a constructor, because the struct should stay an aggregate that callers can fill field by field. I also re-pad only mapFullScreen's trailing comment; the other trailing comments shift two columns right, so they no longer line up with it. No test needs to pin down behaviour, since nothing changes at runtime. The build with warnings enabled should come out clean, and the existing window tests should still pass.